Backups and writes do not know which radio they belong to. A backup carries no record of the radio it was read from, and nothing warns before an image goes to a different radio than the one it came from. The wanted outcome is that each backup keeps the radio's identification beside it, that the program asks before writing to another radio, and that the command line can refuse a radio that does not answer with an expected identification (`--expect`). The identification should look the same wherever it is shown, including in the cable check's report, so users can compare what they see.

Today the cable check formats the radio's answer with two helpers local to this file. `hexBytes` gives upper-case hex, space-separated. `printableBytes` shows bytes from 0x20 up to, but not including, 0x7F as themselves and every other byte as a dot. `checkRadio` uses them for the identification that arrives between the wake-up's acknowledge and the next one, for the missing acknowledge, for an echo only, and for other bytes. Once backups record an identification, the write asks about another radio, and the command line parses an identification for `--expect`, the same bytes have to be turned into text in several places. A private copy here would drift from the others. Users are told to match what kdw-cli read and write print against what they pass, so every place has to format the bytes the same way.

So I am moving the formatting into a shared identification header, next to the parsing and the whole-length check the backup code needs, and having the cable check call `hexText` and `printableText` from there. I am not keeping local wrappers, because that would only hide the shared functions. Other parts of the module, such as the localised texts and the port and permission checks, need nothing new.

What needs a look is whether the shared `hexText` produces exactly what `hexBytes` did, with upper case and spaces. The cable check's messages, and any tests comparing them, depend on it. It also has to sit with the sixteen-digit form `--expect` accepts, so the parser should probably accept what the printer emits, with or without spaces. A test should pin down that round trip. It should also pin down the printable mapping at 0x1F, 0x20, 0x7E and 0x7F, and check that the cable check still reports an identification from the simulated radio with the same hex and printable forms as before.